When the stored watermark is missing or unreadable after reporting has already started, the agent treats it as having no watermark. It then reads only about a day back from now, so every day the agent was off is skipped. Sales from those days are never reported. Instead, collection should resume from where the data shows it must, and the operator should be told.

Today CheckWatermark returns no fault for any watermark of 0 or less. That covers both "reporting never started" and "the watermark file is gone or broken". In both cases the caller falls back to the first-window behaviour, which the header comment describes as one day back. That is right only before the first report. Once `since` is known, a lost watermark should be its own fault with a ReadFrom value. I'd read from the newest spooled sale if there is one and it is not after now, otherwise from `since`. Reading from the newest sale rather than from `since` avoids re-reading the whole history. Any repeats are absorbed because the spool now de-duplicates every repeated line, not only corrections.

The TWatermarkFault enum gains a Missing value. The header comment documents the new case. TAgentEngine::CheckedWatermark must fetch NewestSpooledSale when the watermark is lost, not only when it is after now. It must also write a Missing note for the operator. Tests should pin three cases: missing with a spooled sale reads from that sale, missing with an empty spool reads from `since`, and missing before any report stays None with 0.